Error-correction levels and mask patterns have their valid ranges spelled out in several places: private counts in the encoder's constants and hand-written maximums in the job options. Front ends should take these ranges from one shared definition, so they cannot drift apart.

Today this file defines kLevelCount as 4 and kMaskCount as 8. They sit next to the capacity limits kMaxDataCodewords, kMaxTotalCodewords and kMaxBlockCodewords. The command-line parser loops `level < kLevelCount` to match a level letter. The job options keep their own kMaxLevel of 3 and kMaxMask of 7.

I am removing both counts here. The parser's loop can run inclusively over the public level enumeration, from TESSERA_LEVEL_L through TESSERA_LEVEL_H. The job options derive their mask maximum from kMaskCount - 1, which then has to come from one shared place. Leaving a second copy here would risk a redefinition clash when both headers meet. I still need to check that every remaining user of kMaskCount resolves to that single definition, and that it is still 8.

The trailing comments on the capacity constants get realigned; their values stay as they are.

Tests should pin down three things. All four level letters, upper and lower case, still parse. Mask 7 is accepted and 8 is not. An out-of-range level in the job options falls back to the default level.